The critical-section lock gives up spinning too soon and puts threads to sleep at busy split points. Waking costs far more than the lock is held, so eight threads lose a noticeable share of their time. Waiting threads should keep running through such short holds.

Betreten calls mutex.try_lock up to Versuche times, pausing between attempts, and only afterwards falls back to sleeping in the system. Versuche is 64 today. The search holds these locks for only a few instructions. A thread that sleeps on a taken lock wakes roughly 50–80 µs later, long after the lock came free. At a busy split point, 64 tries run out quickly enough that threads sleep often, and with eight threads about a sixth of the time goes to these sleeps.

The fix I want is to make the spin window last roughly as long as one such wake-up, so sleeping only happens when a hold is really long. Raising Versuche to 1000 does that. The structure and the Pause instruction stay as they are. I'll extend the comment so the number explains itself. The cost is burned CPU when a lock really is held long, but that should be rare here. A test can't easily pin down timing. Checking that the lock still excludes correctly under contention, and benchmarking throughput with eight threads, is the realistic check.